The What Can I Afford? window needs to be told the main window's purchase-price box length. If the answer has more digits than that length, the Use Price button is greyed out. The window should open from the model alone, like the other windows, so that it can join the catalogue of every window. Use Price should be available whenever a price is found.

At present `AffordWindow` takes a `priceBoxLength` and keeps it in `priceBoxLength_`. `ShowAnswer` enables `usePrice_` only when a price is found and also either the length is 0 or less, or the digits of `answer.price` fit within it. `ShowAfford` passes the `Text1` box's `maxLength()`. The catalogue builds each window from the `Model` alone with `Entry<AffordWindow>("Afford")`, so that extra argument is in the way. `FillLongest` now reads a box's limit through `TypingLimit::MaxLengthOf` rather than `maxLength()`. That suggests the purchase-price box's real limit probably no longer lives in `maxLength()` at all, so the number passed in would be meaningless. I could keep the parameter and read the limit the new way in `ShowAfford`. But the catalogue cannot supply it, and the price is applied to the box as if typed, where the box's own handling decides what it accepts. So I drop the parameter and the member, and enable the button on `found` alone.

The header, the `ShowAfford` call and the test's `make_unique<AffordWindow>(model, 8)` all need updating. `ShowAfford` still looks up `Text1` for writing the chosen price back. A test should check that Use Price is enabled exactly when a price is found, including a price longer than eight digits. It should also check that it stays disabled when nothing is found.